The test renderer plug-in cannot exercise the post-save step yet. A renderer may offer an interface that runs after a template is saved. That step can hand back a new template, hand back the one it was given, or abort the save. The test renderer offers none of this, so the manager's handling of those three answers goes untested. We also need a second renderer class that has the same presets but no extension patterns and no post-save step, so that the fallback path can be checked against it.

Today the test renderer's header describes a single class, kRendererPlugin/kRendererClassId, and a switch set reachable through its property slots: operation, last convert mode and folder. QueryInterface answers only IWuRenderFileClass, so a manager asking for IWuRenderPostSave gets nothing. That means the abort case, the pass-through case and the replaced-record case can't be driven from a test.

I'll add a switch, kRendererPropPostSave, so a test chooses one of three answers. With 0 the step gives a new template, a copy renamed kRendererPostSaveName. With 1 it hands back the record it received. With 2 it fails with E_ABORT. The path the step writes is fixed as kRendererPostSavePath, so a test can assert that the manager takes the plug-in's path. I'll keep these as header constants so tests and the plug-in share them. The written path has to be truncated to the buffer size the caller gives, with a terminator, and skipped entirely when the buffer is null or zero-sized. A null incoming record in mode 0 should fall back to preset 0.

For the class without the interface, I prefer a bare flag on the same TestRenderer over a separate class. With the flag the presets stay identical, only the class id and the QueryInterface answer differ, and the description kBareRendererDescription identifies it. The registration side probably needs a look so that the bare class is listed under kBareRendererPlugin with no extension patterns. The header comment must document the new interface and the switch values.

Tests should pin down four things. Each mode's outcome, meaning the new name versus the identical record versus E_ABORT leaving the output null. Path truncation. Slot 103 counting. And that the bare class refuses IWuRenderPostSave.